The source has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken awkwardly, like the swr_alloc_set_opts2 call in the AAC encoder. Bring the code back in line with the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In AacEncoder::Keep, the swr_alloc_set_opts2 call aligns its continuation arguments under the open parenthesis. That spreads the arguments over four lines with ragged breaks. The project's style seems to prefer breaking right after the parenthesis and packing the arguments at a fixed indent when alignment wastes lines, so I reflow the call into three lines. Arguments, order and the error check on err and swr_init stay exactly as they are. The other files need the same kind of cleanup: over-long lines get wrapped or shortened, and short expressions get joined back onto one line.

Where a line can't be wrapped neatly, I make small refactors instead, such as a local for the probe key name, braces around a long if, and a helper that writes converted AAC packets. I keep those refactors behaviour-neutral. There's no new behaviour to test, so the existing tests should pass unchanged, and running the formatter again should produce no changes.